When a clean writes its fill files, each file's last pass is flushed to the medium before the next file starts. That is one sync per file, which is slow on a large volume. The fill should reach the medium in one sync at the end. The clean must still fail if that sync fails, and it must still give back its reserve whatever ends it.

Today the writer's end_pass flushes the stream after every pass that is not a verify pass, so each pass is on the medium before the next one starts. For a cleaner that writes many fill files, this means one full flush per file for the last pass, even though nothing reads that data until the whole fill is done. I plan to give the writer a switch, defer_last_flush, that the header declares and keeps across reset and open. When it is on, the pass is not a verify pass and no further pass pattern exists, end_pass only starts writeback over the range from batch_mark_ to the current position and does not wait. A write_behind_unavailable result is tolerated. Earlier passes still flush fully, because a later pass must not overtake one that is not yet on the medium.

The cleaner turns the switch on in its constructor. In end, after resetting the writer and before restoring the reserve, it syncs the volume through folder_fd_. A sync failure turns an otherwise ok result into err_failed and keeps the errno. The test should pin down that a syncfs failure gives err_failed and still restores the reserve. The existing write-failure case has to be injected at pwrite now, since fdatasync is probably no longer reached at the point it used to be.